Several test programs each work out the build folder on their own by stripping a fixed number of folders off their executable's path, and the count differs with where each test program sits. Moving a test program breaks its lookup. All tests should find the build folder in one shared way.

Today the page fixture's StandInClient strips four folder levels off GetModuleFileNameA's result and appends "\programs\Pelmora.exe". Another test's InstallerPath strips three levels, and the road tests carry their own inline BuildFolder in namespace road that also strips three. Each count matches the depth of one test executable, so a copied or moved test quietly looks in the wrong folder. I will put one BuildFolder in a shared driver header, tests/driver/BuildFolder.h, and have all three places call it. I will drop the road copy, so its users get the shared one.

The shared version returns the folder with a trailing backslash. Every caller that now appends "\programs\..." or "\Install_Pelmora.exe" must drop its leading backslash. That covers the screenshots folder, the installed-files comparisons, the full-disk sizes, the damaged-payload read and the upgrade and unattended tests. A missed one yields a doubled separator. That probably still resolves on Windows, but I would rather the paths be uniform. A test should pin down that the page fixture still starts the built Pelmora.exe and that the installer tests still find Install_Pelmora.exe.